The reporting tests carry their own helper for temporarily setting or clearing an environment variable. It duplicates a general test-support helper that does the same job. The reporting tests should use the shared helper, so there is one implementation to keep correct rather than two.

The reporting test-support header declares TScopedEnv, and its source file implements it. The constructor remembers whether the variable existed and its old value, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The shared tests/support/TestSupport.h probably already offers ScopedEnv with the same constructor shape. I should check that it also accepts nullptr to mean unset, since several tests depend on that, for example TL_MISSING and the date and time variables. Folding the reporting copy into it removes the duplicate.

I'll delete the declaration and its definitions and include the shared header. That keeps existing includes of the reporting header working. The text-variable and log-file-name tests switch to ScopedEnv with unchanged arguments. That also covers the brace-initialized fixture member, which is fine as long as ScopedEnv's constructor takes the same two arguments. The build target probably needs to depend on the support library. No new test is needed; the existing tests pin the behavior, though none checks that XDG_CONFIG_HOME is restored when its inner scope ends, since the next line sets it again.